When barcode content cannot be encoded, the dialog has no way to tell the user why. It needs a readable reason for bad data, such as too long, a bad character, a bad check digit or bad GS1 data. When the data is fine, or when the barcode type draws nothing, it should get nothing.

Today `prepareKitCall` turns a barcode object into a `KitCall`, and it returns nothing when there is nothing to draw. The kit symbol is probably built only inside the drawing path, so outside it there is no way to ask the kit about the data. I will pull the symbol setup into `kitSymbolOf`. It does `BarCreate`, `BarSetData`, add-on data when `hasAddOn` is set, and symbol options. That lets drawing and validation build the symbol the same way and not drift apart. Drawing should probably switch over to it too, which still needs a look.

`barcodeDataFault` returns an empty string when no call is prepared. Otherwise it returns the text of `BarDataFault`. The test should pin one type's valid and non-encodable content, reserved type 20 (no fault), oversize data, bad GS1, a bad character and a bad check digit. In each case it compares the result against `kitErrorText`, so `None` must map to the empty text.